The INI changes page test that checks Edit after Remove Entry is too soft. It only exercises Edit if the row that took the removed change's place happens to be selected, so it passes even when nothing is selected after the removal. The page should leave the next change both current and selected, and Edit should open that change, show its own section, and save a modified value without warnings. The test should require this outright, so that a regression where the selection is lost after removal cannot pass unnoticed.

Today EditActsOnTheChangeShownSelected removes the first of two entries in User.ini and then checks whether Row(0, 0) is selected. Only if it is does the test open the property dialog, type "Typed" into the section combo and expect the name "Typed,b,2". If the page drops the selection after the removal, that whole block is skipped and the test still passes. The behaviour it claims to pin down is therefore never actually required.

I want to assert the outcome directly. The tree's currentIndex should be Row(0, 0), and that row should be selected. Edit should then open on that change: the section combo's currentText should read "B", which proves the dialog loaded the surviving entry rather than the removed one or a blank one. Instead of retyping the section, I change the value through the kIniValue line edit to "3" and expect the name "B,b,3". Changing the value keeps the section check meaningful and tests an edit to a different field. I also check that dialogs.messages is empty right after the edit, because that is where a warning would come from, rather than only at the end. The later part, clearing the selection and expecting both Edit and Remove to be disabled, stays as it is.

This depends on the page really selecting the following change after Remove Entry. If the page does not do that yet, the page code needs a look and probably needs to set the current index and selection. The undo/redo work elsewhere removes INI changes by setting the current index and clicking Remove, so a reliable selection after removal probably matters there too. The test must fail whenever the selection is lost, and must not skip its checks.